The grand-potential oxide solvers (single-oxide, oxidation, pure-metal) each carry their own copy of the same startup code. Each one scatters seeded random nuclei in its own loop, and each builds its own console banner, whose opening and closing lines are identical across solvers. The status files also open with the same step, time and dt lines. Because of the duplication, a fix or format tweak has to be made three times and can easily drift between solvers. I want the shared parts kept in one place. Output, and the nucleus positions drawn from a given seed, must stay exactly as they are now.

Today, when `random_nuclei_count` is positive, the single-oxide `build_initial_state` seeds a `core::SeededRng` from `init.seed`. For each nucleus it then draws x below `random_zone_width`, y below `grid.Ly`, and z below `grid.Lz` only when `g.nz >= 2` (otherwise z is 0.0), and paints a tanh nucleus there. The oxidation solver has the same loop, with one difference: it then draws one more u64 from the same generator to pick A2O3 or BO. Both solvers' `print_banner` functions, and the pure-metal one, build the same head: title between rules, grid, domain, steps, dt/dx, w/kappa. They also build the same tail: the output directory and interval, a rule and a blank line. Only the middle lines differ.

I'll move the nucleus loop into a shared helper in the gp_oxide header. The helper owns the generator and hands it to a callback along with the centre. Passing the generator matters. The oxidation solver's phase draw sits between centre draws, so if the helper used one generator for centres and the caller seeded its own for phases, the sequence per seed would change. If instead the callback draws from the same rng right after each centre, the draw order stays x, y, z, then whatever the caller takes. Single-oxide simply ignores the rng argument. A fixed "centre plus phase" helper would not fit single-oxide, which has no phase. The helper's early return on a count of zero matches the current `> 0` guard, since the count is unsigned.

For the banner I'll split the shared text into a templated head, which takes the title, and a tail, both generic over the params type. Each solver keeps its own middle lines between them, so the solver-specific lines stay in place. Writing the head with `std::string(title)` between the rules produces the same text the literal did. The status writers repeat step, time to 4 decimals and dt to 6, so that becomes one method on `StatusText`. The templates expect the params types to expose `grid`, `time`, `w`, `kappa` and `output`; all three solvers use those fields now. The helper also expects `init` to be an `InitialParamsT` instantiation, which probably holds for both initial-param types, but I should check.

Tests should fix the exact banner strings per solver and the status file opening lines against the current format. They should also check that a fixed seed yields the same nucleus centres and, for oxidation, the same phase assignments as before, in both 2D (`nz` of 1, z of 0) and 3D (`nz >= 2`). Zero random nuclei should leave the field untouched.